On the desktop build, tapping the tilt key quickly, pressing and releasing it between two accelerometer readings, has no effect. The game never sees the tilt, so a player who taps instead of holding cannot trigger overdrive. A tap should count as one tilted reading, and holding the key should keep every reading tilted until it is released.

The tilt source already delivers readings to the listener at a set rate: `Tick(now)` reports when a reading is due, and after `ProcessEvents` the accelerometer holds the value. As far as I can tell, it samples whether the key is down at the moment of the reading. A press and a release that both land between two ticks therefore leave the state upright when the next reading is taken. Raising the reading rate would only narrow the gap and would change the cadence the detector relies on. Posting a reading at press time would break that cadence too. Instead, I want the press latched: the next reading is tilted even if the key was already released, and the latch clears once that reading goes out. While the key is held, every reading stays tilted, and after release the readings return to upright.

The test should drive 15 ms frames and record z at each reading, with -1 meaning tilted. It covers four phases: upright readings, a press and release within one frame giving exactly one tilted reading, a hold giving tilted readings until the release, and upright readings again after it.